The channel edit dialog decides for itself how a typed receive or transmit frequency is handled: the band check, normalising the text, new-channel defaults and clearing. The channel grid handles the same entries in its own code. The two can drift apart. I want one shared rule for a frequency entry, so that the dialog and the grid always store, refuse and clear the same way.

Today acceptedFrequency trims the box text and checks FrequencyInBand. If the value is out of band, it warns and puts BandLowText back in the box. Otherwise it tries NormalisedFrequencyText. If that gives nothing, it warns kUnstorable and restores the stored value, or empties the box. The LostFocus handlers then call StoreFrequency themselves, and the receive handler also calls SetChannelDefaults when the channel was empty. All of this decision-making lives in the dialog. I want it in the shared channel code instead, which EnterRxFrequency and the ChannelFrequencyEntry result now provide. The dialog then only shows the outcome.

So I am replacing acceptedFrequency with showEntry. It reads entry.problem, gives the matching warning, and sets the box to entry.shown. When there is no problem it leaves the text as typed. The header now needs channels/FrequencyEntry.h, and it no longer needs optional or string. The receive handler checks Result::Cleared to know when to call ClearDialog, and it checks newChannel to know when to refill the lists and show the channel. The transmit handler probably takes the same path. An empty channel's transmit box must never reach showEntry. Tests should pin down three cases: an out-of-band entry shows the low band edge, an unstorable entry shows the stored value again, and clearing a receive entry clears the dialog.